A billing run can only price a project's lines from fully loaded collections, or by invoice ID straight from the database. Run pricing needs to price arbitrary selected slips and expenses directly from the database. It should read only the columns pricing uses, in a stable order, so runs stay cheap and repeatable.

Today the database-backed PriceTotals hardcodes its two statements. The slips one is SelectColumns over the pricing columns plus "WHERE InvoiceID=? ORDER BY" kInvoiceSlipOrder, and the expenses one uses the same WHERE with no order. Each kind is read with one Query and fed row by row to PriceSlip and PriceExpense. PriceForRun in the run code only takes Collections, so a run over uninvoiced lines has to load whole objects just to price them. I want the statement-building and row loop to take any selection. So I'll declare a small filter struct in this header: a where clause, a span of Parameters, and an order_by that may be empty. I'll also declare a PriceSelected entry point that takes one filter per kind. That means including <span> here.

PriceTotals by invoice then becomes a thin caller of PriceSelected. It passes a one-element parameter array shared by both filters, kInvoiceSlipOrder for slips, and no order for expenses. That keeps the SQL it runs equivalent to today's. An empty order_by must leave ORDER BY off, not emit a dangling clause. The filter only holds views and a span, so callers must keep the where text and parameters alive for the call.

On the run side, a new PriceForRun overload goes through the same Priced wrapper, so it refuses and catches errors the same way. I'll also add IProjectID as a tiebreak to ActiveProjects' order, so the project order is repeatable. Tests should check that invoice totals are unchanged, that an empty order works, and that the parameters bind for both kinds.